When a link's first audio granule is lower than the frames its first page's packets decode to, the Vorbis spec (A.2) says the surplus comes before the stream's start, and libvorbisfile drops it. We play those frames anyway, both when decoding a file whole and when streaming or seeking, so our output is longer than what the reference decoder produces and shifted against it. Each link's start should be trimmed exactly as the reference decoder trims it, and seeks and reported positions should line up with those played frames. Granules must still never move a seek elsewhere.

Today the stream's decoder counts a link in one unit. `linkAt` is the frame the decoder gives next, `linkFrames[link]` caps it, and a seek sets `skip`, a countdown of frames to drop from the first packets after resuming at a seek point. `decodeOggLinks` works the same way: it takes frames until it reaches `link.frames`. That was fine while the only trim granules could cause was at a link's end, because decoded frames and played frames were the same frames up to that cap.

The index now also records a trim at the start: `trimmed` frames, beginning at `trimAt`, the point in the decoder's output where the packet stating the first granule begins. Frames before `trimAt` still play, because libvorbis has handed them out before it sees the granule. `frames` now counts played frames. So there are two numberings: frames as the decoder gives them, and frames as they play. `decodedFrame` maps from the second to the first and `playedBefore` maps back. The seek points count trimmed frames too. My code has to decide which numbering each variable uses.

I will keep everything inside the decoding loop in decoder numbering. `linkAt` stays the decoder's next frame. The link's end becomes `decodedFrame(linkFrames[link])`. I will replace `skip` with `from`, an absolute decoder frame where output begins. A countdown does not work here because the trim window sits in the middle of the link, not at the point where decoding resumes. Simply adding `trimmed` to the countdown would wrongly drop frames before `trimAt` when a seek resumes ahead of it. With absolute bounds, each packet reduces to an interval from max(linkAt, from) to min(linkAt+got, end). I then cut the trim window out of that interval, which leaves at most two pieces, and downmix each piece into `decoded` one after the other. `decodedTo` has to report played frames, so it becomes `playedBefore(linkAt)`.

`seekInLink` receives a played frame. It converts that to `decodedFrame(at)` once and uses the result both to pick the seek point and to set `from`. Seek points are in decoder numbering, so comparing them against the raw played frame would pick too early a page once past the trim. When no point qualifies, I restart the decoder if needed and leave `linkAt` at 0. `from` still takes the target, so the two branches now share that assignment. `restartDecoder` and the link switch reset `from` to 0 as they reset `skip` today.

Edge cases. A single packet can straddle `trimAt` and contain frames on both sides of the window, which is why there are two pieces. A packet can also fall wholly inside the window or before `from`; then n is 0, and the loop must still advance `linkAt` and continue. I need to size `decoded` for the whole interval before downmixing at an offset, then shrink it to n. Because `decodedFrame` jumps past the window, a seek to exactly `trimAt` lands at `trimAt + trimmed`. A link with no trim has `trimmed` 0, so both maps are the identity and behaviour is unchanged. In `decodeOggLinks`, I loop to the decoded end and skip any frame index inside the window while copying.

The test should compare against libvorbisfile itself on a real file whose granules are lowered by 1,000, taking each link's first channel as the reference output. It should also check that seeks to many frames give the same samples as decoding from the start. Those seeks should include targets before `trimAt`, inside the trimmed span's played equivalent, and just past it, so that both the straddling packet and the seek point choice are exercised.